The tools' stop handling lives in a tool-only header and is read through a bare global, so other parts of the code cannot ask whether a stop was requested. Stop state should come from one shared place that every part can use. The write loop should keep giving up on a stop exactly as it does now.

Today write_all includes the tools' stop_signals header and checks the global received_stop_signal in two places. It checks once before each write attempt, returning false with errno set to EINTR. It checks again after a failed write, so an interrupted call is retried only while no stop is recorded. Other callers read the same global: the folder lock waits, the helper wait, the frame loop and the pack loops. The state is a tool-local variable, so it cannot be shared with non-tool code. Shared code should ask through a function in a platform header rather than read a global directly.

For this file I swap the include to platform/stop.h and replace both reads with stop_requested(). The loop logic and the EINTR behaviour stay the same. The header comment on write_all needs to point to stop_requested and platform/stop.h. The mains switch from install_stop_signals to catch_stop_requests(tool_stops). They also read the signal number through received_stop_signal(), since it becomes a call. hold_stop_signals is still used in the staging code, so I need to check where it now comes from. A test should pin down that a stop raised during a blocked write to a stalled pipe returns false with errno EINTR.